When a serial port write or open fails, the error dialog says only "Port COM3 cannot be opened". It gives no reason, so the user cannot tell whether the port is missing, held by another program or lacks permission. The dialog should add the port's own explanation on a second line.

Right now Link::SendFrame catches serial::SerialError without using it. It then calls showPortError(), which builds "Port COM" plus the number plus the language text 34, and closes the port. TForm1::ComboBox1Change does the same with PortErrorText. The port layer already composes a specific message, for example "Port COM1 does not exist (path)" or "in use by another program", and that message is dropped on the way to the dialog. I'll pass the caught error into showPortError and append "\n" followed by error.what(). I keep the translated first line as it is and put the reason on a second line, so the existing text and its translation stay unchanged.

The SendFrame test should pin the exact two-line string for a write failure. Other behaviour must not move: the port ends closed, the two bytes already written stay written, and nothing is logged. The supervision and settings tests also need their expected strings updated to the new two-line form.